The local media library keys its path map by the lower-cased path. Two files whose paths differ only in case are treated as one. When a folder on a case-sensitive volume holds both "Song.mp3" and "song.mp3", the second is dropped as a duplicate and never shows in the tree. Forgetting or repointing one record can also hit the other's entry. Case twins on disk should be two files, each with its own record. A path that differs only in case from a known file should still count as known. Callers should pass the path as spelled and not lower-case it first.

Today CLocalMediaLibrary holds an unordered_map from a lower-cased path to the record, and LowerPath produces that key. AddLocalMedia lowers the path and uses try_emplace, so any earlier entry that matches once lowered makes the new record get freed. The rollback after a failed PostAddRecord erases by the lowered key. ForgetPath erases only if the stored record matches, and PointPathAt overwrites the lowered slot. IsKnownPath takes a path that is already lowered and checks count. Everything collapses to one key per case-folded spelling, and that is the cause: twins collide on every operation.

I considered keeping the lowered key and storing a vector of records under it. That would spread the twin logic across every method here. The finder owner and its fake would also need the same rules. Instead the rules go into their own path map type, CLocalPathMap in local_path_map.h. It takes the path as spelled and offers Insert, Erase(path, record), Point, Contains, Size and Clear. The library becomes thin calls under m_ListLock, and LowerPath leaves this file. The erase stays conditional on the record, as ForgetPath does today, and the rollback in AddLocalMedia also passes the record. That way the rollback cannot remove a twin's entry. Contains covers "as spelled or in another case", which the header comment now promises. The fake owner probably mirrors the same meaning with paths_ plus a spellings_ index and MayNameOneFile. So I should check that the map's rule for when two spellings name one file matches that helper.

Other code has to follow. IMediaFinderOwner::IsKnownMediaPath, CMediaTreeList, and the fake all lose the lowerPath parameter name and its meaning. Any finder caller that lowers the path before asking still needs a look, and so does any caller that compares lowered strings itself. The media folder list moves to CMediaFolderList through WithMediaDirs, LoadMediaDirs and SaveMediaDirs. That is probably the same reasoning applied to folders. FreeAll still clears the map under the lock. PathCount now reports the map's own Size, which counts both twins.

Tests should cover these cases. Adding two case twins keeps both, and PathCount counts 2. Adding the exact same path twice frees the second record. IsKnownPath answers true for an unseen case variant of a known file. ForgetPath on one twin leaves the other known. A failed PostAddRecord removes only the new record's entry. PointPathAt retargets the entry without creating a duplicate.